The environment map only shows up in reflections and in the ground's sky term. It never lights the object directly, so a "none" light rig cannot be lit by the environment alone. I want image-based lighting from the environment. I also want an option where the ground shows the backdrop darkened only by the object's shadow, so previews composite cleanly.

Right now Scene holds the lights, the environment, an optional model, rayEpsilon and groundTile. Nothing in it describes the environment as a light source. The environment reaches shading only through reflections and the ground's sky visibility. I'll give Scene a field holding the environment reduced to directional lights. It stays empty when the environment is not a light. The worker then reads its pick count and samples one pick per call, shadow-tested and weighted so that the mean of the picks estimates the whole environment. Sampling picks fits better than folding the directions into the ordinary lights vector. That vector feeds averagedLight per light index, and the environment needs its own per-sample random draw. I'll add a shadowCatcher flag next to it, defaulting to false.

Both scene builders initialise Scene by aggregate, so each needs the two extra trailing values, an empty set and false. The rig lookup should accept "none". A test should check three things: with no environment lights the pick count is zero and the render is unchanged, a "none" rig plus environment lights the object, and shadowCatcher leaves unshadowed ground equal to the backdrop.